When the test device runs out of memory while copying a texture's texels on a lock, it should fail cleanly with E_OUTOFMEMORY and not let an exception escape. A frame that already drew the texture must keep the texels it drew, and later locks must work normally.

After a draw, the texture's image is shared with the frame that drew it. So a later LockRect probably has to copy the texels before handing them out, which keeps the journal showing what was drawn. That copy allocates. If the allocation fails, it would likely throw out of a COM-style call. The device's header contract now says such a call fails with E_OUTOFMEMORY and never lets an exception out, so the lock path needs to honour that.

I'm adding the check to the frame-journal test, right where the texture is still shared. One zeroed-memory fault is armed, and LockRect must return E_OUTOFMEMORY. The lock must not be left taken. Because the fault is used up after one call, the paint that follows has to lock successfully. The existing expectations then confirm the frame still shows the texels and vertices as drawn, so the failed copy must not touch the shared image.